A batch file that mixes encodings, with most lines in UTF-8 and one line saved later in Windows-1252, currently reads entirely as Windows-1252, because a single stray byte decides the encoding for the whole file. Every UTF-8 line then shows garbled accents in the lists, the daily scan and the editor. Each line should be read in its own encoding, and every reader should show the file the same way.

Right now decodeLines strips a UTF-8 byte-order mark and decodes the whole buffer as UTF-8. If the decoder reports any error, it decodes the whole buffer again with decodeWindows1252. TextFileLines keeps its own copy of this logic. When the text is UTF-8 it holds one decoded QString plus start and length spans. Otherwise it sets m_fallback and stores decodeLines' QStringList. That gives two representations whose results have to stay in agreement, and both are whole-file. I'll move decoding into one shared routine, decodeTextLines in LineDecoding.h, which returns DecodedLines: a single text plus LineSpans. The routine decides UTF-8 or Windows-1252 line by line. TextFileLines then just holds a DecodedLines, which removes the fallback flag, and decodeLines only copies out each span. Because there is a single routine, the lists, the scan and the editor cannot drift apart.

Tests need to cover a UTF-8 line followed by a Windows-1252 line and the reverse order. They should check that a byte-order mark still applies to the first line. A line containing both encodings reads as Windows-1252. A multibyte character split across the line break reads as single bytes on both sides. Four-byte UTF-8 is accepted. Overlong forms, encoded surrogates and code points beyond U+10FFFF must fall back to single bytes. I also need to confirm that a rewrite keeps the UTF-8 lines intact.